Setting up map hooks also wires how map settings are read from the system database. These are separate jobs. Map settings should be readable wherever the map services are used, even where map hooks are never wired, and wiring hooks should only wire hooks.

Right now `WireMapHooks` takes `MapHooks()` and fills in three lookups. `MapSettingText` and `MapSettingInt` go through `DbGetString` and `DbGetInt` on `SystemDB()`, row type 0. `MapSettingItemCount` goes through `DbItemCount`. After that it chains `ReplaceGameObjects`. So the settings lookups exist only after this hook-wiring step has run. Anything that reads map settings earlier, or in a setup that never calls `WireMapHooks`, probably finds the members unset. Those members are probably `std::function`s, so calling one unset would fail at runtime.

I am taking the three assignments out of this function, so it only chains `ReplaceGameObjects`. The lookups must then be set wherever the map services or the system database are first brought up. That place still needs a look, to confirm it runs before any map setting is read, including during `ReplaceGameObjects`, which builds the current map by the game's settings. The new spot must keep the same behaviour: rows of type 0, text, integer and item count. A test should check that map settings resolve to the system database's type-0 rows without `WireMapHooks` being called. It should also check that calling `WireMapHooks` afterwards leaves those lookups as they were.